Several places in the Win32 code take a screen device context with GetDC, use it, and release it by hand with ReleaseDC, each repeating the same pairing. We want one shared, self-releasing way to do this, so no caller can forget the release or get the order wrong.

In DensityOf, when the per-window DPI call is unavailable, the code calls GetDC(nullptr), reads LOGPIXELSX with GetDeviceCaps, and calls ReleaseDC before returning the value. TextHeightOf does the same dance with a font selected and restored. The test helpers that read pixels and the screen density repeat it too. Each copy is three lines of bookkeeping around one line of work, and an early return or exception between acquire and release would leak the context.

I'll give Win32Native a small RAII wrapper. Its constructor takes a window, where nullptr means the whole screen, plus an optional font to select. Its destructor restores the old font and releases the context. It can't be copied, so a context is never released twice. DensityOf then becomes one line that reads GetDeviceCaps through a temporary, and the temporary lives until the end of the full expression. Density.cpp needs to include Win32Native.h. The density value is unchanged, so the existing density tests, such as the 120 pixels-per-inch check, should still pass as they are.